This form's source no longer matches what the project's configured formatter produces. Calls to `handle` and `guarded`, the field-binding table and the delete-confirmation `ask` call are wrapped and aligned by hand in ways the formatter would change. Any formatter run therefore produces unrelated layout noise that buries real edits in review, and a format check would flag the file. The same drift exists in the settings, product register and invoice forms. I want these files to be exactly what the formatter emits, with no change in behaviour, so later edits show only real changes.

The constructor binds line edits from an array of widget and field-name pairs. The columns in that array carry extra padding the formatter would not produce. The event wiring calls `handle` with a lambda followed by an error policy such as `ui::Standard`. Some of those calls fit on one line and some are continued under the opening parenthesis. `eventFilter` puts the focus-in and focus-out `guarded` calls on the same line as their `if`. The confirmation in `btnSlettClick` breaks its arguments after the title. The code is correct; only its layout differs from what the formatter wants.

The cause is probably that these lines were wrapped by hand, or by a formatter version or settings that differ from the current configuration. When a lambda is not the last argument, the formatter does not keep the call in compact continuation form. It breaks right after `handle(` or `guarded(` and indents all the arguments one level. The same applies to the short `guarded` calls inside `eventFilter`, which also get moved under their `if`. That looks odd next to the neighbouring `handle` calls, which end in a lambda and stay on one line. But it is deterministic output.

I could fight that style with format-off markers, or adjust the configuration until it reproduces the hand layout. Both keep special cases that the next formatter run or contributor would trip over. I could also reorder the arguments so the lambda comes last, but that changes the signature of `handle` and `guarded` and every caller, just for looks. The cheapest lasting option is to run the formatter over this file and the other affected forms and accept its output as the baseline. That covers the settings dialog, the product register and the invoice form, which show the same array alignment or the same lambda-in-the-middle calls.

The thing to watch is that nothing but whitespace and line breaks moves. Argument order, the error policies (`ui::Standard`, `ui::Silent` for `edtPostNrExit`, and the `withHourglass` and `withPrefix` variants elsewhere), and the string literals must stay byte-for-byte the same. That includes the Norwegian message containing "på", whose encoding should not be touched. The field names in the binding tables must stay paired with the same widgets. Re-aligning columns only changes padding, but a bad merge there could silently swap a field name. In the product register, the destructor's single-statement body is expanded onto its own lines. That is still the same `guarded(QStringLiteral("FormDestroy"), ...)` call.

Nothing else has to change in logic. Other files not yet run through the formatter probably have similar drift and should get the same treatment in one sweep, so the noise does not come back piecemeal. It is worth a look whether the formatter configuration is pinned to a version, since different versions treat lambda arguments differently. Otherwise this churn could repeat.

No behaviour should change, so no new unit test is needed. What needs pinning down is the format itself. Running the formatter in check or dry-run mode on these files should report no differences afterwards. The project should build without new warnings, and any existing tests for the customer register and the other forms should keep passing. A quick manual check should confirm the buttons, search field focus handling and postcode lookup still behave as before.